In the clean filter core, the ladder and drive layers run after the core at only twice the sample rate, each with its own half-band filters. The nonlinear core runs the same layers inside its four 4x steps, so the two cores treat the layers differently. In the clean core, switching a layer on or off also switches its oversampling filters' phase in or out at once. I want the clean core's layers oversampled the same way as the nonlinear core's, fading in and out without a sudden phase change. Lane-grouped and solo renders must give the same result.

Today the clean core's filterSample runs svfStepOf and then hands the output to layers(). For the ladder, that calls ladderStep2x with the lane filter's own ladderUp and ladderDown half-bands, which ladderOutput has to select back per lane by ladderRun. For the drive, driveLayer uses oversample2x on block-long half-band lines when every lane's drive runs all block or not at all (DriveLanes::kTogether). Otherwise (kEach) it drops to per-lane scalar calls into each FilterState's driveOversampler. The solo path repeats this with ladderSample and SoloFilterLines, loading the lines from the rings before the block and rolling them back after. The nonlinear core works differently: it already runs LaneCoreLayers or SoloCoreLayers inside nlSvf4xStep, on each 4x step's input and output.

So the two cores produce different harmonics and aliasing for the same layer settings. In the clean core, the 2x half-band delay also appears or disappears on the very sample a layer starts or stops. That is a step in phase, not a fade. The plumbing (the DriveLanes modes, the lines, the gather and scatter of ring histories, the solo scratch lines) exists only to support this 2x arrangement.

I want the clean core to run a layer stage at 4x with its own half-bands: input and core up-samplers plus a down-sampler at both the 4x and 2x rates. The stage calls the same LaneCoreLayers or SoloCoreLayers functor once per step. Then the ladder and drive code is shared between the cores, and ladderOutput no longer needs to carry or select half-band state. Its step takes only the ladder. Its output is mixed with the core output by a per-sample stage weight. The planner raises that weight over the layers' fade time while any layer runs and lowers it afterwards, so the stage's phase never cuts in. Keeping the 2x design and patching in a crossfade would leave two layer implementations and the kEach scalar fallback, so I drop DriveLanes entirely.

There are several edge cases. Lanes whose stage weight is zero must not disturb the shared lane state, so I feed their stage zeros for both input and core output, selected by the per-sample on mask. A clean filter whose stage has fully rested (weight at or below 0) clears its stage after the block, so it restarts from silence; that applies only to the clean core. A fresh voice whose layers run from its first sample takes the stage at full weight at once, as its drive already does. While the weight is between 0 and 1, the planner divides the layers' inner weights by it, so each layer still enters at its own fade. When no lane needs the stage, filterSample returns the core output directly. The nonlinear core's behaviour through LaneCoreLayers should stay the same. Its ladder seeding remains at step 0.

Beyond this file, the plan needs the stage's on mask, its mix row, and a block-wide flag, which planGroup resets. Gather and scatter must move the stage's six half-bands between lanes and FilterState, which probably gains the stage and its fade. The solo lines and their load and store calls go, including the calls around the two edge samples in runSoloPair. The old ring gather and scatter helpers also go. The FilterState fields for the 2x ladder half-bands and the drive oversampler may then be unused and need a look.

Tests should pin down several things. A clean filter with layers switched on mid-block should show no discontinuity. A lone render and the same render grouped in lanes must produce matching output. A lane switching its layers must leave the other lanes' output unchanged. With the stage at rest, the output must equal the plain core output. After a full fade-out and rest, turning layers back on must give the same result as a fresh stage.